The velmo-render end-to-end tests each carry their own copy of the same setup. Starting the binary and stopping it with Ctrl-C after a delay is written out by hand in the error tests and again in the batch tests. A three-channel WAV fixture is patched together by hand in both places. The libsndfile fixture writer exists twice, with different argument orders, and only one copy checks that every frame was written. I want one shared version of each, so the tests stay consistent and fixes land everywhere at once.

Today AnInterruptedRenderLeavesNoOutput forks, sends the child's stdout and stderr to /dev/null, execs VELMO_RENDER_BINARY with a fixed argument list, sleeps 700 ms, sends SIGINT and waits. CtrlCStopsEveryWorkerAndLeavesNoPartialFile in the batch file does the same with a 500 ms delay and stdout going to a file. I'll put this in the shared harness as renderInterruptedAfter. It takes the delay, the arguments as strings and an optional stdout path that defaults to /dev/null, and returns the wait status. I build the argv array before forking, so the child in this multi-threaded gtest process only redirects and calls execv. An ASSERT can't go inside a helper that returns a value, so a failed fork or waitpid returns -1. That makes the callers' ASSERT_TRUE (WIFEXITED (status)) probably fail, which is the outcome I want.

For the three-channel fixture, each test takes a mono signal, sets channels to 3 and copies channel 0 three times. speechLike already takes a channel count, so I'll ask it for three channels directly. I still need to check that it produces a valid buffer for any count and not only for 1 and 2.

There are two writeSound copies. The formats file takes (path, format, wav), preallocates the frame buffer and checks the frame count from sf_writef_double. The batch file takes (path, wav, format) with a FLAC default and ignores the count. I'll keep the stricter body and the batch signature with the default in the harness, update the formats call sites to the new order, and add the sndfile, chrono, csignal and thread includes there so this file can drop its own. The tests should still pin down the same things: the interrupted render exits with status 1 and leaves no output, and a three-channel input is refused clearly.